When the database server cannot be reached, ConnectToDatabase tries three times and pauses 20 seconds after each failure, but it says nothing on standard error until the very end. That looks like a silent hang of about a minute. Each failed attempt should be reported at once, with its reason and what happens next, and the password must never appear in that output.

Today the connect loop in ConnectToDatabase runs up to kConnectAttempts times. After every failure, the last one included, it calls platform::Pause(kPauseAfterFailedAttemptMs), and only the log records each "Connection db [postgres] failed!" line. A user watching the console sees nothing for the whole wait. I want one line per attempt on stderr, counted from 1 ("attempt N of M"), carrying the libpq reason and an outlook: "next attempt in 20 s" for every attempt but the last, and "waiting 20 s before giving up" for the last. I keep that final pause rather than dropping it, because the existing test expects three pauses of 20000. The same reason also lets me stop early when the server turns the login down for a reason waiting cannot heal, such as a bad password or a missing role or database. libpq gives only text, so I match the server's own words for that.

The stopped-server test should capture stderr next to stdout. It should check that attempts 1 and 2 each report "Connection refused" followed by "; next attempt in 20 s", that attempt 3 reports "; waiting 20 s before giving up", and that no password leaks. It must keep the existing checks on the pauses and the log counts as they are.